When the game finder comes across Store games installed in folders the system protects, such as under WindowsApps, the summary has no way to report them. They should still count as found and be named in the summary as games that cannot be changed, so users see why they were not added. This should not read as a fault.

Today FindTally counts three outcomes: added, alreadyListed, and noExecutable. FindSummaryText adds those three together to get the "Found N games" figure and then lists the added count and each other non-zero count. Games that sit in a folder the system protects have no honest place in that tally. Counting them as noExecutable would misstate the reason. Leaving them out would make the total smaller than what was actually found. A separate counter, cannotBeChanged, keeps the reason distinct.

The counter goes after noExecutable so that the existing brace initialisers like {1, 0, 0} still compile and leave it at zero. The found total must include it. The phrase ", N that cannot be changed" follows the other clauses only when the count is non-zero. I'm treating this as a tally rather than a FindSkip because these games are found and understood; only deployment is impossible. The comment example in the header needs updating to match. Whatever code detects protected folders and increments the counter probably lives elsewhere and still needs a look.

A test should pin down that {4, 0, 0, 2} gives "Found 6 games: 4 added, 2 that cannot be changed."